Packing a large input holds the whole decoded stream in memory while the volumes are built and written, on top of the coded data section and the volumes themselves. Peak memory should drop so that big inputs pack without running short. The summary line should still report the right sizes.

In command_pack, the decoded stream from decoded_stream_of stays alive until the function returns. It is used for only two things. One is to build plan.data_section through make_data_section. The other is to report its size in the closing "bytes of data coded into" line. So the stream, the data section and all the volumes are in memory together, which is wasted room during the volume step. Calling clear() would not give that memory back, so I release the buffer with the swap-with-an-empty-Bytes idiom right after the data section is made.

First I save stream.size() into stream_size, and the summary line prints that value instead of reading the emptied vector. A test should pack a known input and check that the summary still shows the true decoded byte count next to the data section size, not zero. Nothing later in the function should touch stream. That is worth checking if this function changes again.